Calls that return parsed datasheet data are slower than they need to be. On every call the binding imports the json module again and looks up its loads before parsing. Datasheet lookups sit on hot paths, so this per-call overhead should go, together with the other per-call costs in argument handling and string creation.

Right now this file's local json_loads builds a "json" str and calls PyImport_Import. It then builds a "loads" str and calls PyObject_VectorcallMethod on the module, on every call. Its comment presents this as a feature: a json module replaced in sys.modules, or a replaced loads, is honoured. The price is an import lookup, two temporary strings and a method lookup per call, before any parsing happens. I plan to move JSON parsing into a shared json module unit that this file includes. It will probably resolve loads once and keep it. That drops the replacement-honouring behaviour, and that is a deliberate trade.

I am also exporting api_call_failed from the conversions unit. It is documented for objects the module cannot do without, so a failure to obtain json.loads will probably print the pending error and end in the "Python API call failed" fault instead of returning a Python error. In the same pass I am adding fast paths for all-positional calls in the argument parser and for ASCII text in new_str, and changing new_str_list to take string_views. Any callers of new_str_list still need a look. Tests should check that parsed results and error messages stay the same, including missing-argument errors and non-ASCII strings.